The logger tests each keep their own list of log levels. The prefix test lists the levels that write a line with their tags. A separate test covers FLUSH, UNDEFINED and an unknown level, and yet another file keeps a list of every level by name. When a level is added or renamed, these copies can drift apart without any test noticing. One shared table should say, for every level, its name and the tag it writes, or that it writes none. The prefix check should cover every level from that table.

The prefix test has a local array pairing eight levels with their tags. It writes "hello" at each level and regex-matches the captured stderr line against Prefix(tag). A second test writes at FLUSH, UNDEFINED and static_cast<LogLevel>(55) and expects nothing written. The level-filter tests keep their own kAllLevels vector of level and name pairs, which leaves three partial views of the same enum. My fix is a single LevelInfo table of level, name and tag in the shared test support header. A null tag marks the levels that write no line. The filter tests use name. The prefix test uses tag.

With that table I fold the "no line" test into the prefix test. For each entry, a null tag means the captured output must be empty, and the failure message carries the name. Otherwise the line must match the prefix regex. The unknown level 55 is not an enum member and does not belong in kAllLevels, so I write it separately after the loop and check that stderr stays empty. A comment above the test states that FLUSH, UNDEFINED and unknown levels write nothing.

There is one edge. Writing at FLUSH may have some side effect, since the name suggests it flushes. TakeNew runs after every write, so each entry only sees its own output. The merged test now runs under EnableFullDiag(-1), unlike the old standalone one, so FLUSH and UNDEFINED must still write nothing with full diag on. The test pins that down. The filter file loses its local vector, its using of LogLevel and its includes for utility and vector.